Two map test fixtures each carry an identical copy of the routine that lets the map panel finish drawing before assertions run. A fix to one copy can easily miss the other. I want one shared routine for settling a map panel that both fixtures use.

Today each fixture's Settle() gets the MapInterface from panel.GetMapPanel(). It pumps Qt events and then polls IsDrawThreadRunning() for up to 4000 iterations, sleeping 2 ms each time. After that it calls StopDrawThread() and pumps events once more. The two bodies are the same, and the duplication is the problem: any change to the timeout or the stop logic has to be made twice.

I am moving the body into a free SettleMapPanel(panel) helper under the tests' map support headers. Each fixture keeps its Settle() as a one-line forwarder, so existing call sites stay as they are. I prefer this to a shared base fixture because the fixtures have different members and setup. The helper needs the same panel type both fixtures hold, so I should check that. The QThread and QCoreApplication includes can then move with it. Behaviour should not change, so the existing tests that call Settle() are enough to pin it down. Other map tests with the same loop probably deserve a look too.